The hex dump view needs to ask the grid, for each cell, which byte it shows, and to know when a cell shows something else. Only then can it draw dump cells quickly and still match the grid exactly, including after a cell is overwritten or recoloured.

Today the grid keeps textAt, alignmentAt and backColorAt private. The view paints each data cell through a delegate that reads the text, alignment and colour from the model and caches a picture keyed on all of them. I want the view to paint cells itself, so the grid has to expose what a cell shows. That includes a direct answer to the common question, "is this a plain byte?", which spares the view from parsing text. I'm making those accessors public and adding byteAt. While the dump is live, byteAt indexes m_dump from (row - 1) * BytesPerRow + (col - 1) for data cells and returns -1 past the end; the header row and column are answered from the stored cell. Once the dump is materialized, it answers from the stored cell's byte, but only if the cell is still centre-aligned on the standard background.

The grid tests should pin both paths. In the dump fill check, every data cell gives its byte, and cells past the shown bytes give -1. After writing "zz" to (1,3) and setting its BackColor, that cell gives -1. Its neighbour (1,4) must still report bytes[3], which probably checks that materializing keeps each cell's byte.